The runtime watchdog and the other desktop handlers (navigation, page load, tray menu, window close, web-process recovery) each look up the shared desktop state from the app on every call. They should instead work on the state they were set up with. This makes the dependency explicit and lets each piece run against a given state.

Today check_runtime_watchdog calls desktop_state(app).value_or(nullptr) on every tick. If no state is found it returns. Otherwise it locks watchdog_record, bails out if the lock is poisoned, takes any due reload route and calls reload_main_window. The tray, window-event and recovery code do the same per-call lookup. That hides which state a handler uses, and it means the lookup repeats on every event. I'll have run_runtime_watchdog take a std::shared_ptr<DesktopState> next to the app, and make check_runtime_watchdog take a DesktopState&. The loop skips the check when the pointer is null, so a missing state still means "do nothing."

Whoever spawns run_runtime_watchdog now has to pass the state in. That caller still needs a look. The sibling handlers change the same way: they take the state through lambda captures or raw pointers and guard for null. A test should pin down three things. A due reload triggers reload_main_window with the taken route. A poisoned lock skips the reload. A null state leaves the loop ticking without crashing.